The update check needs to fetch the text of a version file from a web address, but there is no plain synchronous way to get that text today. I want a call that takes an https address and an optional timeout, returns the page as text, skips any cache, and refuses other schemes. It should raise "Cannot open url '…'" when the address is rejected, unreachable or answers with an error, and "Cannot read file" when the answer breaks off. This matters because the version text decides what users are told to download.

Next to TCheckForSoftUpdates there is an injectable fetcher, SetUrlTextFetcher and FetchUrlText, but nothing that actually performs a download. I will add a TInternetUtils::GetURLText that does, plus an EGetURLException derived from Exception, both declared in the header. The existing test already expects "Cannot open url '%1'" for a rejected address, so the message texts must match exactly. I will keep it synchronous, because callers want a string back. A QNetworkAccessManager on the stack with a local QEventLoop that excludes user input does that without letting the user click into the form mid-check. Whether the injectable fetcher should default to this still needs a look.

I parse the address in QUrl::StrictMode and reject it unless it is valid, its scheme is https (case-insensitive) and it has a host. The request forces AlwaysNetwork, disables cache saving, and uses NoLessSafeRedirectPolicy, so a redirect from https down to http is not followed. The transfer timeout is ATimeoutMs, 30000 by default. I check isFinished before entering the loop in case the reply is already done.

For errors, a remote close, timeout or cancellation with some data already received means the answer broke off, which gives "Cannot read file". The same errors with no data, and any other error, give "Cannot open url". To keep the old block-reading behaviour, the text stops at the first zero byte and is decoded as UTF-8. Tests should cover: non-https schemes, an empty host and malformed addresses all raising the open-url message with the address embedded, and zero-byte truncation if a local server can be arranged. The tree/list and day-name helpers are moving out of the general header, and that test file now includes the UI and update-check headers.